The subcommands of the velmarith tool each read their own options and open their window in the same step, and each reports bad arguments its own way. `velmarith input --mode` accepts any text and only goes wrong once the window is up. Usage errors and `--help` should be handled the same way across all subcommands, with bilingual messages. Arguments should be checked before any window is needed, so that a wrong `--mode` (anything other than Input, Select or OnlySelect) is reported cleanly. Exit codes stay the same: 0 when confirmed, 1 when cancelled.

Today `runInputCommand` builds its own `QCommandLineParser`, calls `process`, which handles `--help` and bad options itself and exits the process, and then constructs `WinInput` straight away. It passes `parser.value(mode)` through unchecked and returns 1 or 0 depending on `inputAccepted`. The search command has its own `usageError` helper that writes to stderr and calls `showHelp(2)`. The manage command has its own `requiredValue`. So the three commands parse in three ways, and none of them lets the caller see the arguments before a window opens.

I want each command to parse and validate up front and then hand back something that can run later. That lets the entry point decide about showing windows, and about printing help or failures, in one place. So `inputCommand` returns a `Command`: a flag, probably meaning that it needs windows, plus a callable that takes the output stream. The shared parser does the help check through `parse`/`helpCommand`. `oneOf` turns an unknown mode into a usage error before anything is drawn. I could keep each command's own `process` call plus ad hoc checks, but that repeats the search command's `usageError` pattern, and stopping the process from inside parsing is the thing I want to stop.

The parser is a local, so the lambda has to capture the prompt, title, mode and the `entries` shared pointer by value. Exit values become named constants instead of bare 1 and 0, and 1 must stay the cancel code that the help text promises. The search, manage and demo commands and `main` change the same way. Tests should cover four cases: `--help` yields the help command without building a window; a bad `--mode` fails with a usage error; repeated `--item` values all reach the list; and the run callable still maps cancel and confirm to the documented codes.